When Vantorium is already running but a new launch cannot reach it, that launch explains the problem in a message and then waits until someone closes it. If nobody is there, for example for a launch started from a script or in the background, the process stays around indefinitely. The notice should still explain the problem, but the launch should end by itself after a reasonable time, still with exit status 1.

Today `claim_instance` handles the unreachable case by showing a message with the product name and the "already running, but this launch could not reach it" text. It then flushes stdout and calls `std::_Exit(1)`. The exit only happens once the message call returns, and that call waits for the user, so an unattended launch never ends. I want a fixed upper bound on how long the notice stays up. Sixty seconds is long enough to read the advice and short enough that a forgotten process does not linger. I'll name it as a `std::chrono::seconds` constant next to `kCommandWorkers` and pass it to the message call. The message helper probably needs to accept a timeout and close its window when the time runs out, so that helper still needs a look. I would rather bound the notice there than add a separate watchdog in this file, because a watchdog could call `_Exit` while the dialog is being torn down.

Both ways out must behave the same. Whether the user closes the message early or the time runs out, the process ends with 1 after flushing stdout. The comment above `claim_instance` should say so. The other paths are unchanged: handing over still ends with 0, and running alone without a runtime folder or lock still works as before. A test should show that the message returns after the given time without any user input, and returns at once when it is dismissed.